The save dialog's file type list uses old names for two formats, "Windows Meta File (*.wmf)" and "Enhanced Windows Meta File (*.emf)", which do not match what Linux desktops call them. The descriptions also cannot be translated. The dialog should use the usual desktop names and offer them in the user's language. The open dialog's single filter should show the same kind of name.

The nine types, then SVG and PDF, make the list; the nine come from kFileTypeFilters. Their descriptions are plain strings, so the save dialog shows them exactly as written and in English only. The save test checks only that eleven filters are offered and that the last two are the SVG and PDF entries, so it would miss a wrong name among the first nine. I am renaming the two metafile entries to "Windows Metafile (WMF) (*.wmf)" and "Enhanced Metafile (EMF) (*.emf)". I am marking every description with QT_TRANSLATE_NOOP in a "FileTypes" context and translating it where it is shown. Translating at the point of display, rather than storing translated strings, keeps the table constexpr and lets the language follow the installed translator.

The test should compare the full list in order: the nine types, then SVG and PDF. That way a rename or a reordering fails it. It should also open the open dialog and check that its one filter reads "PDF File (*.pdf)". The code that builds the open filter probably needs a look to confirm it produces that string. The SVG and PDF names stay as they are.